When a user copies program files into the system image without a ",code" label, for example with a plain host copy, the files have no file code. corveld then silently leaves them out of its report, and nothing tells the user why. The same thing happens when the parameter text is a template the user forgot to fill in: the run ends cleanly with nothing useful. The launcher should be able to give such files the code their content shows, as an ELF object in big-endian form, under a user-chosen option. After a normal run it should print short hints on standard error when either mistake is likely.

Today the launcher parses its options into CommandLine (system image, volume, /OUT name/, progress mode, help, version) and collects the parameter words. It builds the startup message from those words by joining them with single spaces inside make_startup_message. It attaches the image, runs the CORVELD process with progress on standard error, and then prints only the termination text when the process ends abnormally. A clean run that silently skipped files, or that was given placeholder text, gives the user no clue at all.

The root cause is that the guardian layer treats a file without a ",code" label as having no file code, so corveld never counts it as a program file. I want an opt-in flag, --infer-codes, stored as CommandLine::inferCodes, that tells guardian to infer codes for unlabelled files before run_process. The rule is that a big-endian ELF object gets 700 if it is 32-bit and 800 if it is 64-bit. This needs a new guardian entry point, infer_codes_of_unlabelled_files, which I still have to write in the guardian code, along with a scan_progress accessor that reports what the scan saw. I keep it opt-in rather than the default because labels are the image's real metadata, and guessing should not quietly change results for users whose copies are labelled correctly. The flag takes no value, so I match it exactly with arg == "--infer-codes" and not with the is() helper, which probably also accepts a "--opt=value" form for the valued options. Like the other options, it only counts before options end.

For the hints I add a separate header that provides template_hint and unlabelled_copy_hint, each returning an optional string. template_hint needs the same parameter text the process received, so I lift the join loop out of make_startup_message into a parameter_text helper in the anonymous namespace. Both places then share one definition of "the text", and the length check in make_startup_message keeps working on exactly what it did before. unlabelled_copy_hint takes the scan progress and whether inference was on. Presumably it suggests --infer-codes when unlabelled files were seen and the flag was off, and says something different or nothing when it was on. That behaviour lives in the hints code and still needs a look.

Hints print only when end.abnormal is false. An abnormal end already prints its termination text, and extra advice on top of a crash would mislead. The hints go to std::cerr so the report on standard output or in the /OUT file stays clean. They print after the progress scope closes, so the progress line is already cleared and they are not tangled with it. The refused-write handling that follows stays as it is.

The usage text has to list the new option and explain it. I rewrap the first usage line so the added option fits, and I add a two-line description of the rule.

Tests should check that --infer-codes parses to true and that it is taken as a parameter word after options end. They should check that make_startup_message still joins words with single spaces and still rejects text past the limit. They should check that no hint appears after an abnormal end, and that the unlabelled-copy hint appears or not depending on the scan result and the flag. The guardian-side tests should cover the code inference for 32-bit and 64-bit big-endian ELF files, and check that little-endian or non-ELF content gets no code.